Opening a game file currently requires handing over the whole application state, even though the lookup only needs what describes the open game: the loose-file folder, the file index, the pack list and which kind of game is open. This ties the pack layer to the session and viewer, so tools such as the benchmark, the fuzz helper and the command-line front end must carry the full app around just to read a file. Reading a game file should depend only on that game-file state. Existing behaviour must stay the same, and the tests should pin it.

Right now `OpenGameFile(app, f, key, flag)` takes an `AppState&`. Inside, it checks for a loose file first. If that misses, it goes to the remembered index, and on a packed hit it rewrites `key.name` to the stored form, for example "dlg\\a.dlg". It returns 0 when `gameType` is `kGameNone`. None of this needs the tree, the extraction settings or any viewer state. Taking the whole `AppState` is what drags those headers into every caller. The same pattern shows up with `OpenOutputFile`, which only needs the extraction settings, and `OpenWriteBack`, which only needs the tree.

My plan is to give `AppState` an accessor, `Files()`, that hands out just the game-file part. `OpenGameFile` will take that instead of the app. I'm keeping `fileIndex`, `packList` and `gameType` as members of `AppState`, because the tests still reach `app.fileIndex.files.Find` and `app.packList` directly, and I don't want to rework every access at once. The other option the code suggests is passing three or four separate arguments. That is noisier at every call site and easy to get out of order, so I prefer one bundle. `AppState` moves under `session/` together with `ViewItem` and the operations. That leaves `pack/GameFiles.h` free of app knowledge. The shared test helper becomes `TestGame.h`, since it now pulls in session headers rather than only the pack layer.

There is one edge case to watch. The damaged-packs test sets `app.gameType = kGameNone` right before the call and expects 0. So `Files()` has to reflect the state at the moment of the call, probably by referencing the members rather than copying them ahead of time. The key rewrite must also still land in the caller's `FileEntry`, with the rest of the name zero-filled. Other callers need updating too: the test `ReadGameFile` helper, the fuzz helper's `ReadEveryEntry`, `bench_read`, the extract tests, and the command-line front end. The front end's usage strings can move out into their own header while its includes are being reshuffled.

The existing tests should keep pinning behaviour, now through `app.Files()`. Loose files win and keep the name as given. Packed hits rewrite the key. Absent files leave the handle closed. With no game open, nothing packed is read. And opening through the index agrees with a walk of each pack for every indexed path. Write-back should still be found by `OpenGameFile` afterwards, and paths that escape the tree are still refused as `Unsafe`.